The OpenGL capability probe and the D3D8 GL backend decide whether the context is good enough in different ways. Both should judge the created context by the same version check, so the probe's answer matches what the backend will accept when it starts.

Right now CreateGLBackend parses the glGetString(GL_VERSION) string with sscanf and rejects anything below 2.1, using major * 10 + minor. CanCreateOpenGlContext in the system probe does something else. It reads SDL_GL_CONTEXT_MAJOR_VERSION and MINOR_VERSION back through SDL_GL_GetAttribute, which probably just returns the attributes that were requested rather than what the driver delivered. So the probe can say yes while the backend then sees a lower GL_VERSION and bails. I want one parser, exposed from GlProbe.h as a System function that takes the version string plus a required major and minor. Both places will call it. Comparing major then minor also avoids the major*10+minor trick, which breaks once a minor version reaches two digits.

The GlProbe source then needs SDL_opengl.h and cstdio. A null string or one that sscanf can't read as two integers counts as failure. A test should cover null, garbage, "2.0", "2.1", "3.0", "1.10" against 2.1, and strings with vendor suffixes after the numbers.